Today the journal entry written before a number-list save keeps only the summary counts. Someone reading the record later cannot tell which numbers were changed. The entry should also say which records the save touches and what each one changes from and to, kept within a reasonable size.

Right now ContinueSave sets writing.intent to diff.Counts() and nothing else. The journal therefore gets only "added/changed/removed/unchanged" totals. The diff already carries the individual changes, each with a serial number and before/after values, so the detail exists but is dropped. I'll build the intent as lines: first the counts line, then one line per change showing the serial and before → after. Those lines go only as far as a fixed cap taken from diff.changes.mid(0, kIntentRecords). If there are more changes than the cap, a final "…" marks that the list is cut. A large list could otherwise swell the record, which is why I cap it instead of listing every change. The lines are joined with newlines.

Keeping the counts as the first line keeps a record still readable by a simple prefix check. The cap constant belongs in the class header. The CLI record test that expected the intent to equal the counts line exactly now has to accept the counts line followed by "\nзапись 3: " for the single changed record. It should check this with startsWith, so that the test does not depend on how the before and after values are formatted.